Right now the streaming vCard import stops streaming as soon as it sees a UTF-16 file. It takes the whole file in and parses it in one go, so a big UTF-16 address book gets no card-by-card handling. The UTF-16 file should be split into cards the same way a UTF-8 file is, and the result must match what the whole-file reader produces. That has to hold with or without a byte-order mark, for characters outside 16 bits, and when the file ends in a stray odd byte.

At the moment CardStream sniffs the first kSniffed bytes of the input. If they start with a byte-order mark or contain a zero byte, it sets whole_ and never cuts the input, so the whole UTF-16 file piles up in piece_ and is parsed once in Finish. Cutting happens at BEGIN:VCARD lines, which are found by scanning bytes, so the scan cannot see those lines inside UTF-16. That is why UTF-16 was left whole.

My plan is to convert first and then cut. A Utf16Stream decides from its first kDecidingBytes whether the input is UTF-16 and turns the bytes into UTF-8 as they arrive. CardStream then cuts that UTF-8 exactly as it cuts plain input. I choose this over teaching the cutter to look for BEGIN:VCARD in UTF-16 because the whole-file reader also works on the converted UTF-8, so both paths read the same text. The decided_ and whole_ flags give way to an optional text_. Finish has to decide if the input was too short to decide earlier, and it has to flush text_ before the last cut. I still need to check how Utf16Stream handles a surrogate pair or an odd byte that is split across two Feed calls.

In the tests, UnicodeSixteenIsReadWhole goes away and its case moves into GivesWhatTheWholeFileGives. One input is twenty cards, long enough to be past the deciding bytes, with ü and an emoji outside 16 bits, with the mark. A second input drops the mark and adds a trailing "x" to leave an odd byte. Both must come out the same as the whole-file reader for every piece size.